The prompter cannot flip its page for use behind a beam-splitter glass, and it cannot drive a separate talent screen. Operators need left-to-right and top-to-bottom mirror choices, plus a talent screen entry, in the logo menu. The page should stay unflipped until asked.

Today the logo menu test pins the captions as the open/font/options block, then quick edit and print, then the status bar item, and ends at About. That matches the window as it stands. Once the window grows two checkable mirror items after a fresh separator, followed by the talent screen submenu, this expectation has to grow with it. Otherwise the test fails on the caption list before it checks anything else. I place the new captions after About, with a separator between, because that is the order the window builds them in.

Beyond the captions, the important default to pin is that nothing starts mirrored. The left-to-right action must be unchecked, and the page itself must report neither mirroredLeftToRight nor mirroredTopToBottom. Checking the page and not only the action guards against the two drifting apart. The page has to expose those getters for this to work, which is worth confirming. Persisted mirror flags could flip this default, so the fixture's store probably needs to start empty.